Parts of the test sources are not in the layout the project's formatter produces. Some lines run past the column limit, such as the long MakeDocx call for the "Keeper" document. Lambda bodies passed inline to helpers like WriteDocx and MakeDocx sit at a plain block indent. Trailing comments are set off by three spaces instead of two. As a result, running the formatter over these files yields a large whitespace-only rewrite, which buries real changes in later reviews. The fixture and test files should be brought into formatter-clean shape without changing any behaviour.

The fixture builds its stored documents in three ways: through MakeDocx with a string, through MakeDocx with a lambda, and through WriteDocx with a lambda that edits a word::DocumentPtr. In the "Tracked" case the lambda inserts text, switches revision tracking on, removes a range and switches tracking off. In the "Noted" case it adds a footnote. As written, these lambda bodies are indented four spaces past the enclosing statement. The formatter wants them four spaces past the column of the first argument of the outer StoreIndexed call, with the closing "}));" at that argument's column. The "Keeper" StoreIndexed call is too long for one line, so its MakeDocx argument belongs on a continuation line. In the helper that reads the text back, the trailing comment on t->chop(1) uses three spaces before "//" rather than two.

This is purely mechanical, so I am applying the formatter's output rather than hand-tuning the layout. That keeps a future formatter run a no-op. I am not restructuring the code, for example by hoisting the lambdas into named locals to avoid the deep indent. That would change the code's shape and would also need matching edits in the sibling test files, which the formatter reflows in the same way. Those files include the compiler fixture's "Three" document, the ReplaceCase and StatisticsLayout INSTANTIATE_TEST_SUITE_P lists, the kBody list, the options table and the LayoutCase member comment, so they should go in the same pass.

I need to watch the string literals, the emoji text and the lambda statements, which must stay byte-identical, and the comment text should be kept as it is. No new test is warranted. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further diff.